The calibration dialog's title is sometimes cut short or elided in the window's title bar. It happens especially under window managers that also draw minimise and maximise buttons, and when the caption is drawn in bold. The dialog is meant to widen itself so that its whole title stays readable. At present the width it reserves is too small on some platforms, so part of the calibration title is lost. The dialog should always be wide enough that the full title shows.

ToonTitelHeel works out a minimum width and enforces it with a spacer (m_titelRuimte) in the dialog's box layout. It takes the bold width of windowTitle(), adds a fixed 8, and adds whatever the bar does not leave for the caption: width() minus TitelbalkTekstRuimte(*this). That helper probably describes the bar as this dialog's own window flags define it. A window manager, though, often draws minimise and maximise buttons no matter what the dialog asks for. Then the label area is narrower than the helper reports, and the title still gets cut off. The 8 pixels of slack also seem too tight for the padding that real decorations use.

I'll ask the style directly and describe the worst-case bar. I fill a QStyleOptionTitleBar with initFrom(this), the current width() and the style's PM_TitleBarHeight as its height. I give it flags for the title, the system menu, min/max and close, set SC_All as the subcontrols, and use the window title as its text. Then I read the width of SC_TitleBarLabel from subControlRect. That width stands in for the caption room, and I raise the slack to 16.

Doing it this way over-reserves on platforms that draw fewer buttons. A slightly wider dialog is better than a truncated title. The Titelbalk.h include goes away here. Whether TitelbalkTekstRuimte still has other callers needs a look before it is deleted. The calculation runs again whenever the title changes, through ZetKalibratieTitel. A test should check that with a long calibration title, the dialog's minimum width is at least the bold title width plus the style's non-label bar width.